The dialog placement test deletes the stored "Tessaran" user settings file before it starts. On a clean machine, where no such file exists yet, that delete fails and the toolkit probably reports it as an error. The test should begin from a clean state without complaining when there is nothing to remove.

TDialogPlacementTest calls wxRemoveFile on TSettingsStore::UserFile("Tessaran") at the start, to make sure no stored placement is left over. It calls it again at the end, after the test writes its own placement. On a first run, or after a run that cleaned up properly, the file is absent. The first wxRemoveFile then fails, and the toolkit probably logs a system error. That is noise in the output, and depending on the active log target it could even show a message box during a unit test. The delete at the end is fine as it is, because the test has just written the file.

I compute the path once into a local variable and reuse it in both places. At the start I call wxFileExists and remove the file only if it is there. That needs the wx/filefn.h include. I would rather keep the test honest than silence logging around the call with a log-null guard, because a real failure to delete an existing file should still show up. The test's expectations stay the same: first the 85% centred default, then the stored rectangle, with the program's own store kept separate.